The configuration dialog gives no way to agree to sending usage reports to the distributor. Users need a visible consent control that starts off, that says what the reports contain, and whose choice is stored with the other settings when the dialog is accepted.

The config dialog test currently fills the fields and checks that the dialog stores ReturnAddress and LogDir, that the tab order follows the labels, and that the Tarnwick directory is created. Nothing in the dialog covers usage-report consent. The settings side can probably read a SendUsageReports value through usageReportsAllowed, and the app layer's ConfigValues can probably carry a sendUsageReports flag. The Qt dialog still has to show that flag and write it back. I'm adding a checkbox, placed after the form with a word-wrapped label buddied to it, so the text can explain what the reports hold.

The test has to reach the checkbox, so the dialog exposes it through an accessor. The dialog test then checks that the box starts unchecked on fresh settings, clicks it as a user would, accepts, and expects settings.usageReportsAllowed() to be true. That covers the path from the widget through collect() to the stored setting. The test file needs the QCheckBox header. Details of the stored values ("1", "yes" and the rest) belong in the settings tests, not here.